Switching fonts on the width bound is slow. Every time a font not already cached is set, its kerning slack is worked out at once, even when no text is ever bounded in that font. Setting a font should be cheap, and the kerning work should happen only for fonts that are actually used to bound text.

Today SetFont builds a new TTable for any font that is not cached. It evicts the oldest table once KeptTables is reached, and it computes the slack up front: the larger of a sixteenth of the metrics height and WidestKerning(Font), scaled by 64 and rounded up. WidestKerning is probably the costly part, since it scans the font's kerning. Callers that set many fonts but bound text in only a few still pay that cost every time. I will create the table with Slack at -1, meaning not found yet, and change the member's default in the header to match. UpperBound already returns -1 early when there is no current table or the bound is unusable. After that check it will fill in the slack on first use, from the stored Font and Metrics. That way the work happens once per font, and only when text is bounded.

A real slack is never negative, because the ceiling of a non-negative value is at least zero. That makes -1 an unambiguous sentinel. It also means I don't need a separate flag. A test should show that the first UpperBound result for a font does not change. It should also show that evicting a table and setting the font again recomputes the slack cleanly.